When a network client joins a game whose server is already some months in, a credit the client takes shows the wrong remaining months on the client's side. A credit taken for ten months should be listed there with ten months left, the same as on the server. Clients that join late should see the same loan terms the server keeps.

The bank computes months left from the credit's term and its start period, measured against a global period counter that Bank_Neue_Periode advances. On the server that counter has moved on. When a client fetches its credits through Bank_Internet_Client_Get_Kredite and Bank_Internet_Client_Refresh, it probably gets the server's start period with each credit while keeping its own period, which is still where the client began. The two counts disagree, so the remaining months come out wrong on the client. My fix is for the client to take over the server's period, through Bank_Periode_Uebernehmen, which rejects a value below zero or above BANK_PERIODE_MAX. I also want one helper, Bank_Kredit_Restmonate, that computes months left the same way everywhere and clamps at zero. Rebasing each credit's start period on the client instead would bend the stored data and break again at the next period change. I still need to check where the sync path should call the period takeover.

For the test, the network fixture advances the bank three periods before the client joins, so the server is not at period zero. The test takes a ten-month credit for the client team, fetches and refreshes it, and checks that the term is 10, that months left is 10, and that Bank_Get_Periode reads 3. That pins the client to counting months as the server does.